When `marvolt run` gets SIGTERM, it should stop within about a second no matter what its scanners are doing. That includes pausing between passes, waiting on a search page that never answers, reading a listing page or picture that trickles in slowly, or running a thousand active tasks instead of one. It should still exit normally with code 0 and print "marvolt run: stopped". Sending a found vehicle by SMS and e-mail must not hold up shutdown either. A service manager or an operator expects a prompt, clean stop, not a hang or a forced kill.

Right now `NotificationChannels::Notify` prepares and sends on the calling thread, and the header says this is what `marvolt run` uses. So when a scanner finds a vehicle, the scanner thread itself sits inside the SMS and mail channels until they finish. A stop request cannot get in during that time. The other waits probably have the same kind of problem: the pause between passes, a search request that hangs, and a detail page or picture that arrives a few bytes at a time. Any of these may only notice the stop once it finishes on its own. With many tasks, stopping each scanner and joining it one after another multiplies whatever each one takes.

For notifications, I'll move the sending onto a `ChannelWorker` that `NotificationChannels` uses once `SetWorker` is called. `Notify` then returns a `std::shared_future<void>` that becomes ready once the worker has sent. With no worker set, it sends at once, as before, and returns an empty future. The scanner shouldn't simply fire and forget, because the existing order has meaning: the next listing is handled only after the previous vehicle's road is done. So `CheckThread` gets `WaitAfterHandOver`. The receiver passes it the future, and the scanner waits on it before going on, but a stop ends that wait. I could instead have the scanner keep sending itself and add timeouts to the channels. But a timeout short enough for the one-second budget would cut off real sends, and a waitable hand-over keeps the ordering without blocking shutdown. The worker must outlive every `Notify` that uses it, so in `run` it has to be created before the scanners and torn down after them.

For the other waits, each scanner wait has to be something a stop request wakes: the pause, the network read of a hanging or trickling response, and the hand-over wait. On shutdown, `run` should tell every scanner to stop before joining any of them, so a thousand tasks cost one wait, not a thousand. I still need to check how the current pause and the request code wait, and whether they already watch a stop flag.

There are edge cases. A notification may still be queued on the worker when the stop arrives. The scanner stops waiting for it, but the worker's own shutdown must not block for long either. A trickling picture or detail page may fail and be retried rather than evaluated, so I can't assume which log line the scanner reaches. The hanging search never produces an "Opening " pass, so that milestone can't be required in that case.

The unit test for `CheckThread` pins the hand-over. After two identical listings, only one is found while the first rest is pending. Setting the promise lets the second through. A `RequestStop` finishes the scanner even with a rest that never resolves.

The headless test drives the real process through four cases: pausing with one task, a hanging search with three, trickling detail and picture with three, and a thousand tasks. For each, it recreates the database with `init-db` and saves the tasks with `SaveTask`. It waits on stderr for " active task(s)" and, unless the search hangs, "Opening ". With trickling, it publishes a car and waits for "Evaluating page" or "failed, to be tried again". It then waits 300 ms and sends SIGTERM. It asserts the process finishes in under a second, with a normal exit, code 0, and "marvolt run: stopped" on stderr.